Server startup currently fakes the case files with hand-written stubs: it creates an empty Context.dat in the case folder and a CaseList.dat that lists only the page's case. Startup should use the real case store's initialization, so the files on disk have the real format and match what the rest of the system expects.

Right now `ServerStartupServices::initCaseFiles` opens two `std::ofstream`s. One truncates `s.caseRoot / s.props.caseId / "Context.dat"` to empty. The other rewrites `s.caseRoot / "CaseList.dat"` with just the case id and a CRLF. A comment admits this is only a placeholder for the case store's InitCaseFiles. That means any content the real store writes into Context.dat is lost, and any bookkeeping it keeps in CaseList.dat is overwritten. Downstream readers would then see files the store never produced.

Now that a `CaseStore` exists, I'll build one from `caseStoreSettingsOf(s)` and call `initCaseFiles(s.props.caseId)`, so the file layout lives in one place. `<fstream>` is no longer needed here. I should check that `caseStoreSettingsOf` carries `caseRoot` through. I also need to confirm whether the store creates the case folder when it is missing, since the old code just quietly failed to open the file in that case. A test should run startup against a temporary case root and compare Context.dat and CaseList.dat with what the store produces directly.